The compaction benchmark's large-table section covers only one row count. It defaults to 1 000 000, and BENCH_COMPACT_BIG_ROWS takes a single number, with 0 meaning none. Its table shows wall time and peak memory for our engine, SQLite and SQLite exclusive, but not how many file and folder syncs our delete and compact steps make. Syncs count for a lot in durability cost. I want the benchmark to run several sizes in one go, 100 000 and 1 000 000 by default, chosen through the same variable as a comma-separated list. I also want our sync counts in the table. The benchmark must keep building now that the file system interface has a new call for opening temporary files.

Right now PrintBigRuns reads BENCH_COMPACT_BIG_ROWS with atoi, falls back to 1 000 000, and returns when the value is zero or less. Otherwise it creates the folder and runs build, delete and compact for ours and both SQLite modes. Each step runs in its own child through InChild, and the ChildRun that comes back holds only seconds and peak_kib. The header comment describes exactly this. The file already has a CountingFileSystem that counts syncs, folder syncs, locks and truncates, but only the small-database benchmarks use it. The big delete and compact steps open their database without it.

For several sizes, I split the per-size work into PrintBigRun(int rows) and make PrintBigRuns a loop over the variable. It parses comma-separated counts and calls PrintBigRun for each positive one, so "0", an empty string or "0,0" run nothing, and a stray empty field is skipped. Parsing stays with atoi on each substring. Anything unparsable becomes zero and is ignored, which is enough for a benchmark knob. create_directories moves into PrintBigRuns and runs once. Each PrintBigRun still removes its three files at the end, so the next size starts clean.

Counting syncs is harder because every step runs in a forked child and only a ChildRun comes back. I can't read Counting() from the parent. Its counters live in the child's memory, and I don't want to rely on the parent's copy for the big steps. So I add syncs and folder_syncs to ChildRun, with -1 meaning not counted, and two globals, child_syncs and child_folder_syncs, also starting at -1. A step that counts stores into those globals, and InChild copies them into the run next to the timing and VmHWM. I probably only need to check that InChild carries the whole struct back through its pipe or shared memory, not field by field. If it sends it as raw bytes, the two new ints ride along.

In DeleteBigOurs and CompactBigOurs I set CountingEnvironment() on the database and call Counting().Reset() before Open or CompactDatabase. At the end I copy the counters into the globals. In the delete step I read them after database->Close(), so any sync made at close is counted. SQLite runs leave the fields at -1. The table gains a "syncs" column printed as "N + M", with a note under it explaining it is ours' file syncs plus folder syncs. The header comment at the top changes to describe the list of sizes and the added column.

CountingFileSystem wraps a base file system and forwards each call. The interface now has OpenTemporary, documented as a scratch file for sorted runs of keys. The base version answers ENOSYS, so without a forward the counting wrapper would quietly deny temporary files to the engine. Compaction would then probably take a slower path or fail, and the numbers would be misleading. So I forward OpenTemporary to base_ unchanged. It doesn't count as a sync.

To check it, I run with the default setting and confirm two tables appear, for 100 000 and 1 000 000 rows. Then I run with BENCH_COMPACT_BIG_ROWS=0 and confirm neither appears. A value like "5000" should give one small table. The syncs column should show non-negative counts for both our rows, and the compaction should succeed through the counting file system.